Three dialog tests check that a 250-character text limit counts characters, not UTF-16 units: the chart window's conclusion box, the new-case dialog's reason field and the add-bookmark dialog's name field. Each carries its own copy of the same table of cases and the same loop. The copies can drift apart, and any later field with the same limit would need a fourth. The check should live in one place, and each test should state only what differs for its field.

Each of these tests builds the same four rows. The first is 200 copies of 𠮷, a CJK Extension B character that takes two UTF-16 units. The second is 250 copies of it. The third is 125 of it followed by 125 of a basic-plane character. The fourth is 251 copies. For each row the test clears the field, clears boxes_, sets the text, and expects the text to come back unchanged with no message box, or else an empty field and exactly one box. Only four things really differ between the copies: the filler character (命, 问, 签), and how the field is cleared, set and read. The field type differs too, a plain-text edit here and line edits elsewhere, which is why a template over widget types fits less well than callbacks.

I'll write a shared helper in tests/support/character_limit.h, testenv::expectLimitOf250Characters. It takes the filler character plus callbacks to reset, set, read and count boxes, with the count returned as int. It keeps the rows and the SCOPED_TRACE inside. Here the reset lambda calls setPlainText(QString()) and then boxes_.clear(), so the order stays as it was. The helper has to keep the rows exactly, especially the boundary pair at 250 and 251 and the mixed row, so that the split between plane counts is still pinned. It also has to record failures with EXPECT, not ASSERT, so every row is still reported.